The response tests describe more than they cover. The header promises the address response and the link-mode display, which these tests do not check. The board-information case runs a whole console just to see the text boxes fill. Each case here should earn its place, and the header should say exactly what the file checks.

This file's header lists run data, board information, the address response and the link-mode display. Its board-information coverage has two parts. One is SplitsByCharactersAndDropsTheLastOne, which checks SplitBoardInfo directly against expected model, pcb and software texts. The other is ResponsesFillTheFields, which builds a ConsoleFixture, feeds kBoardInfoHex and reads TextBox1 to TextBox4. That second test's own comment hands the requests-stop part to the poll cycle's tests, so the fill through the console probably belongs with or overlaps that coverage. Here it mostly repeats what the split test already pins, through a heavier path. I still need to check that the poll-cycle side really covers the fill.

My plan is to drop the fixture test and keep the pure split test. I'll rewrite the header so it names only run data and the board information's fields, with no address response or link-mode display. I won't touch the split test or the run-data tests. The other test files are being changed as well, some cases dropped and some added, and nothing here depends on them.